Two behaviours in the plan editor surprise users. A span that changes nothing, such as the start node clicked twice or a slanted wall with no axis lock, can still bring up a refusal message, for example from the wall overlap rule. Yet the same span would be dropped silently if it were applied. Such spans should be dropped without any message.

Also, putting a storey column over a through column wipes out the other storey's half, so a member disappears from a storey that is not on screen. That storey should keep a storey column instead. The exception is the roof plane of a one-storey house, where the half should go. Undo must bring the through column back.

Today `applyEdit` opens with a set of early returns. It leaves when the span is off the grid or the level is out of range. It leaves when placing with nothing chosen. For each tool it also rejects spans that hold nothing: a floor span whose corners share a row or column, a wall or beam span that is a single node or slanted, and an unknown tool. Group delete skips the per-tool part. `checkSpan` runs before `applyEdit` but knows none of this. For the wall tool it goes straight to `checkWallOverlap` and then to the placing rules. So a no-op span can be refused with a message even though applying it would have done nothing. The new test gives two cases. One is an X-wall at a node crossed by a Y wall. The other is a slanted span with a column strictly inside.

Rather than copy those guards into `checkSpan`, I'll lift them into a public predicate, `isEditSpan`. Both `checkSpan` and `applyEdit` will return early when it says no. In `checkSpan` the early return hands back the default `SpanVerdict`, which is `allowed`. That is harmless, because `applyEdit` will then do nothing: no snapshot, no dirty flag. Patching `checkWallOverlap` alone would miss the placing rules and any other tool's rules, and two copies of the guards would drift apart. The predicate keeps the old order of checks: grid and level first, then nothing chosen to place, then group delete accepted, then the per-tool cases. It only turns the early returns into boolean answers, so `applyEdit` should behave exactly as before.

The column fix sits in `placeOrDeleteColumn`. The `removePartner` lambda zeroes the other storey's half whenever the node here and the partner are both kind 2. It runs both when deleting and when placing a non-through kind. I'll work out `throughHere` once, before anything changes. The lambda already ran before `r` was edited, so the result is the same as before. The renamed `endPartner(keepColumn)` then sets the partner to a storey column (kind 1) when placing, and to 0 when deleting. In both cases it clears `throughOrigin`. The exception is `other > project.dims.floorCount`. In a one-storey house the partner level is the roof plane, which has no storey columns, so the half still goes there.

Edge cases. Deletion must keep taking both halves, which `endPartner(false)` does. The partner is reached through `editableNode`, so it should be snapshotted, and one undo should restore kind 2 and `throughOrigin` 1 on both levels. Placing a through column over a through column does not call `endPartner` at all, as before. The two-storey case has to work in both directions, whether the replacement happens on storey 1 or on storey 2. `otherStorey` presumably maps each to the other, and I should check that it does.

The header needs updating too. I'll declare `isEditSpan` with a comment listing what counts as no edit. I'll point the `applyEdit` comment at it, and add to the `SpanVerdict` comment that a span which is no edit gets no rule at all. Callers that show refusals probably need no change, since an allowed verdict followed by a no-op apply is already a quiet path. Still, I should check how they react to `applied` being false without `refused`.

The tests should cover three things. First, the old test that expected the partner to vanish has to be turned around: after the replacement both storeys hold kind 1 with `throughOrigin` 0, whether it is entered from storey 1 or storey 2. Undo must bring back the through column on both storeys, and a one-storey fixture must clear the roof-plane half. Second, in the nothing-to-change test, set up the Y wall and the column that would trip the overlap rules. Then a single-node span and a slanted span must come back not refused, and the nodes must stay untouched.